The analysis flags struct and its path-mode type currently live in the CLI package. Because of that, the config loader and the core analyze entry point both depend on the CLI layer just to read flags. Move them into the config layer so that config and core no longer depend on CLI, and keep behaviour unchanged.

Right now the header declaring RunAnalyzeMode includes analyzer/analyzerCli/analysis_flags.h and takes const analyzerCli::AnalysisCliFlags&. The config side has the same coupling: LoadSettingsLevels, Initialize and ApplyCliFlags all take analyzerCli::AnalysisCliFlags, and SplitPathEntry and ConvertPathModes work with analyzerCli::PathMode. So config and core both reach up into the CLI package. The flags are really inputs to configuration, so they belong in config as config::AnalysisCliFlags and config::PathMode, in analyzer/config/analysis_flags.h. CLI then depends downward on config. Leaving the types in CLI and adding forward declarations would hide the dependency but not remove it.

In this header I only change the include and the parameter type of RunAnalyzeMode. The other pieces have to move together. The using-declaration in the core source becomes config::AnalysisCliFlags. ParsedCommandLine::Analyze becomes config::AnalysisCliFlags, and the path-parsing helpers in CLI take config::PathMode. ExecutionMode stays in CLI, probably defined in the command-line header now that it no longer comes through the old flags header. The config tests drop the analyzerCli:: qualifier. A test only needs to confirm that everything compiles and that Initialize still gives the same results for path flags.